Quick mouse gestures on the panel still go wrong. The panel samples the buttons only once per frame, and the current workaround just holds back a release that came in the same frame as its press. Movement is never held back. So when one drag ends and the next begins before the panel's next frame, the first control moves with the second drag's motion before it sees its own release. On the ball control, the first frame of a drag can also miss the motion between the press and that frame. Every click and drag should reach the control it was meant for, complete and in order.

Today `RotaRato::evento` returns an `Encaminhamento` with a `reter` flag. A release is marked held when its press came since the panel's last frame began. `libertaRetidos` then replays the held releases from the bit mask of `novoFrame`, using whatever `ImGui::GetIO().MousePos` is at that moment. All motion goes straight to `ImGui_ImplGLUT_MotionFunc`, including the motion that the held path in `eventoRato` feeds in place of the release. The root problem is that only the release is delayed, while everything after it is not. The panel therefore sees the later motion, and even a new press, as if the first button were still down. The replayed release also carries the wrong position.

I'll leave `RotaRato` with one job: deciding the `Destino`. A separate ordered queue, `FilaRato`, will handle the panel's view of the mouse, covering both buttons 0–2 and motion. A release is never applied at once. Any event that arrives while something is waiting queues behind it. In `novoFrame`, events drain in order until some button would change a second time in the same frame. Different buttons may change in the same frame. Each queued event keeps its own coordinates. The wheel bypasses the queue, because the panel does not need it in order, and scene delivery through `mouseCallback` stays immediate. One cost is that every panel release now lands a frame later. I accept that in exchange for keeping the order.

On the frame a drag starts, the ball control's delta starts from the previous frame's cursor, not from the press. So I'll record the left-button press position when it is applied, expose it through `posicaoUltimaPressao`, and use it when `IsItemActivated` holds. The tests should pin down three things: a quick click is spread across two frames, two back-to-back drags each get their own frames with their own motion, and different buttons may change together.